The command-line tool has commands for exporting, the fill assistant, candidates and dead ends. It has none that shows the clues already written for a word in past crosswords, or its synonyms. The clue editor is gaining suggestions of this kind. Users want the same lookup from the command line under the name "definizioni", listed in the help beside the other commands, so they can check it or script it without opening the editor.

Today main prints the help text in two halves. It splits kHelp at "\nOpzioni:" and places the export and assistant command lines, which come from their own files, before the options section. Dispatch is a chain of string comparisons on command, and anything it does not match falls through to Usage with "comando sconosciuto". I add a "definizioni" branch that calls tools::Definizioni, and I insert tools::DefinizioniHelp into the same help stream, after AssistenteHelp and before the options. That keeps the per-command help in the tool's own file, as the existing commands do.

The tool needs the forms file that the thesaurus reads, not the vocabulary file itself. I expect it lives beside the default vocabulary, so I build the path as the parent directory of DefaultVocabulary() joined with vocabulary::FormsFile. This reuses the vocabulary's location and avoids a second hard-coded path. Because of that assumption I still need to confirm that FormsFile is the bare file name the thesaurus expects. A test should pin down three things: the help text lists the new command before "Opzioni:", "definizioni" reaches the tool and not Usage, and the tool is handed the path next to the vocabulary.